Launching the app a second time on the same database starts a second full copy. Both copies then work on the same data files. Starting it again should instead bring the already running window to the front, and the new launch should exit without touching the database.

Right now main sets up the QApplication, calls TW::setUpApplication, installs the termination signals, builds a TW window and runs the event loop. Nothing checks whether another process already has the same database open. I want a guard keyed on Database::defaultPath(), so the identity is the database and not just the executable. Two installs pointing at different databases can then still run side by side. The check has to come before the TW window is constructed, since constructing it probably opens the database. If this launch is not first, it hands over to the running copy and returns that result straight away. It never gets to termination handling or the window.

The first instance needs to listen for later launches and raise its window, so I hook the guard to the window right after it exists. The guard object must outlive app.exec(), which is why it lives in main's scope. A test should pin that a second launch on the same path exits without creating a window and that the first window comes forward. I also still need to check how a stale lock left by a crashed instance is handled.